Request logging reads the server settings again at the moment it writes a line. It can disagree with the settings the request is actually being handled under, for example if settings are swapped mid-request. The log line for a request should follow the same settings snapshot the request uses. Then whether it is logged, which fields appear and which file it goes to all match that snapshot.

Today LogRequest takes the core and calls core.CurrentSettings.Get() itself. It gets a fresh Snapshot<Settings> and uses it to check logEnable, build the LogSwitches and pick logfile. Meanwhile HTTPServer1CommandGet already holds its own settings snapshot, which it uses for the 403 decision and enablePassword. If settings change between the two Get calls, the log line follows different settings than the rest of the request. So I'll have LogRequest take a const Settings& and have the caller pass *settings. The alternative is to keep the core parameter and re-fetch, but re-fetching is exactly the problem. This is also simpler and drops LogRequest's need for the core.

The header needs a forward declaration of Settings and an updated comment saying "the request's settings". Any other LogRequest callers probably need the same edit, so I'll search for them. LogLoginsRefused still reads the current settings and stays as is. A test should build a Settings with logging on and particular switches, call LogRequest, and check the written line and file. A second test should set logEnable false and check that nothing is written.